With more than one head unit plugged in, ridgemo always talks to the first unit it finds. There is no way to see which units are attached, which one a command will reach, or whether this user may open each one. The CLI should be able to list every attached head unit with its index, serial number, description, device and whether it can be opened. The user should be able to choose a unit by serial number, and that choice should hold for every other command and for the tool window.

Today GlobalOptions carries the port, head, simulate and yes flags, but nothing names a unit. LinkEnvironmentFor returns either SystemLinkEnvironment() or its simulated wrapper unchanged. Every Link built from that environment therefore opens whatever unit comes first. Backup, restore, compare, monitor and the dialog all build their link through that one function, so they share the same blind spot.

The narrowest fix is to carry the choice in the environment itself. I'll add a `device` string to GlobalOptions, with empty meaning the first unit. ParseGlobalOptions will fill it with TakeLastOption, the same way `--port` is handled, so the last occurrence wins. LinkEnvironmentFor will copy it into `device_serial` after picking the system or simulated environment. I do this in one place instead of passing a serial through each command, so every caller honours it for free, including the simulated head.

Whether the link layer actually matches `device_serial`, and what it reports for an unknown serial, still needs a look. I'd like an unmatched serial to fail clearly rather than fall back to the first unit.

Listing comes from a new `devices` command in kCommands. The help line has to mention the option, and it no longer fits on one line, so I'll wrap it. The dialog should show the chosen serial in its title, so a user with several heads knows which one the buttons talk to.

Backup's per-unit body is worth moving into a helper that takes options explicitly. That keeps the existing single-unit path intact and makes room for per-device runs later.

Tests should pin down these cases:
- `--device` is parsed and the last occurrence wins.
- An empty serial still leaves the environment defaulting to the first unit.
- The simulated environment also carries the serial.
- `devices` prints its columns.